Players have no way to share or replay a specific turn. In each game window I'd like a menu that shows the code of the turn being played. On the start menu I'd like a "Partita" menu that lets a player type or paste a code and go straight into that turn, and that can also print a worksheet of exercises. Every new menu and item needs its own access key in every shipped language, like the existing buttons and menus.

The access-key test walks a table of windows. For each window it lists the buttons and menus whose captions, in every shipped language file, must carry an access key that no sibling in the same window already uses. Today the game windows FormAuto3/4/5 list Command1, the two buttons, MenuAzzera, mnuEsci, mnuSuggerimento and mnuLanguages. FormMenu lists its command buttons, the optKind options, Check1, Command1, Mnuinfo and mnuLanguages. The game windows are gaining a "Codice" menu, mnuCode, placed between mnuSuggerimento and mnuLanguages in the control table. FormMenu is gaining a top-level "Partita" menu, mnuGame, ahead of Mnuinfo. So mnuCode goes into each game window's list, and mnuGame goes into FormMenu's menu-bar list between Command1 and Mnuinfo. That way the key check covers them alongside their neighbours.

The items inside "Partita", mnuPlayCode and mnuPrint, only compete with each other for keys, not with the menu bar or the buttons. Adding them to the same FormMenu row would give false clashes. I add them instead as a second FormMenu entry in the table, with a comment saying they are the items of "Partita". This probably works only if the test handles each entry separately rather than keying the check by window name, which I still need to confirm. The language files also need captions with access keys for the new names, and a text for the "0258" prompt. Otherwise this test, and the one that every key of the Italian file is filled in, will fail.